At some window heights, the data grid with a totals footer won't settle. When the rows almost fit, the vertical scroll bar appears, the rows area changes size, the footer takes its room again, and the bar disappears. This repeats, so the grid flickers and never comes to rest. Near the width where the columns just fit, the horizontal bar can do the same. The grid should settle at once at every size. The footer's totals boxes should sit below the rows and stay inside the widget. Users resizing a form should see a steady grid.

Right now TcustomDBGrid7 is a QTableView that keeps the default scroll bar policy, so each bar shows only when its content overflows. The footer takes its height from the same area the rows use. When the footer is laid out, the room left for rows shrinks and the vertical bar may appear. That changes the viewport width, and the layout runs again. Near the threshold the rows then fit, the bar hides, and the cycle repeats. Because the two depend on each other, one can flip the other forever.

One fix would be to smarten the footer layout, for example by accounting for the scroll bar's extent when deciding whether it will be needed. That means predicting Qt's own decision and staying in step with it. It is simpler to set the vertical bar to Qt::ScrollBarAlwaysOn in the constructor, as a record-position bar is on most data grids, so its visibility no longer depends on the row count. The horizontal bar keeps its default policy. I still need to check that the footer geometry code doesn't create a similar loop with it near the width where the columns fit. The test should probe both directions.

In the test, a fixed wait can't reliably show that nothing oscillates. Instead I'll count Show and Hide events on both bars with an event filter. When the count reaches a limit (50), the filter turns both bars off, so a runaway loop stops and the test can fail cleanly instead of hanging. The test sweeps the height from 100 up by eight default row heights at width 700, then sweeps the width from 560 to 640 at height 200, with a short qWait after each resize so deferred layouts run. It stops early if the limit is hit.

After the sweeps I resize to 700 by 200, record the viewport geometry, and enable sums on "sordi". The totals box for that column must then start below the rows area's bottom and end within the grid's height. That pins down that the footer really sits outside the rows and is not clipped.